The data-store tests only build on Linux. They include POSIX headers unconditionally, hard-code Linux errno texts like "Is a directory (os error 21)", compare the on-disk size against the Linux protection overhead, and use FIFOs, symlinks, rlimits and child processes. We now want the same suite to build and pass on Windows. The shared behaviour should be checked on both systems, with expected error texts that fit whichever system runs the tests. The checks that only make sense on Linux should stay as they are there and be skipped elsewhere, so Windows coverage does not silently disappear.

Right now the file pulls in fcntl.h, sys/resource.h, sys/stat.h and unistd.h at the top. It also leans on Linux in several places: linux_platform::KeyFileProtection::kOverhead in the size check, literal strerror texts with errno numbers, ENOSPC and EIO assigned straight to FaultyFiles::fail_write_with and fail_rename_with, and "= 0" used to reset those. None of that compiles or holds on Windows. The other test files are moving to a shared test-platform layer. There, errors are named by meaning, such as kDiskFull, kIoError, kIsAFolder and kBrokenPipe. The error value comes from os_error and the system's text from os_text. I will follow that here.

For the error texts, I replace each literal with os_text of a meaningful code. Reading a folder as a file becomes kIsAFolder. A regular file sitting where the data folder should be becomes kFileAsFolder. A file where a parent folder should be becomes kFileAsParentFolder. On Linux both of the last two read "Not a directory (os error 20)", but Windows probably reports them differently, so I keep them as separate names. The fault injections now assign os_error(kDiskFull) and os_error(kIoError). The reset uses .reset(), which implies the fault fields are now optionals rather than ints. I need to make sure the FaultyFiles definition in the support header matches that.

Some checks are genuinely Linux-specific, and I guard those with !defined(_WIN32) instead of trying to emulate them. These are: the exact overhead of the Linux key-file protection, the owner-only permission bits on the data folder and on the 32-byte protect.key in the state folder, and the symlink used as a leftover temp-file target. The FIFO/device test and the two out-of-memory tests built on rlimits and EXPECT_EXIT also stay Linux-only. The platform headers and linux_services.h move under the same guard. On Windows, the protection still has to hide the plaintext, so I keep the find check. I also add a portable EXPECT_GT saying the stored form is larger than the text.

One subtle edge case is in the leftover-cleanup test. ".lorvex-save-0123456789AB.tmp" is supposed to be a non-matching name because of its upper-case digits. But on a case-insensitive Windows file system, it names the same file as the real leftover. Planting it would overwrite that leftover, and the test's expectations would then conflict. So that entry is Linux-only, with a comment explaining why. The other near-miss names do not collide, so they stay on both systems.

The temp-file leftover test keeps the directory-named leftover on both systems, and that should still be left alone. The folder-count check, which confirms no temporary files remain, runs everywhere. The missing-folder creation and re-creation steps also stay portable. Only the key-location checks are guarded.

Tests should pin down several things. The same semantic failures produce each system's own message. The plaintext never lands on disk, on either system. Old content survives every injected save fault. The Linux-only size, permission, FIFO and memory checks still run unchanged on Linux. I will also confirm the os_text/os_error names I use exist in the test-platform header. This file probably receives that header through command_test_support.h rather than including it directly.